The main window's panel refresh, the close check and the tray hint each walk every row of the catalogue to find out whether anything is ticked, whether anything is downloaded, how many movies are in line and whether any are still pending. Loading a catalogue also announces each row to the views on its own. With thousands of movies this grows with the list and runs often. Refreshing and hinting should cost the same for ten movies or ten thousand, and loading should reach the views as one update. The tests should prove that the counts never drift from a full recount.

Today CatalogueModel stores rows and a ticked flag, and answers only per-row questions. So the callers loop. MainWindow::refreshPanels walks all rows to enable the two remove buttons. closeEvent walks rows until it finds a pending one. TrayController::updateHint counts Searching rows and rows past Searching. Each call is linear in the catalogue, and these calls come on every change and every hint. Loading goes through append, which does one beginInsertRows and endInsertRows per movie, so a big catalogue fires thousands of insert notifications.

I want the model to keep the counts itself: ticked rows, Searching rows, and rows past Searching. Pending then follows as rowCount minus downloaded, which matches how the old loops split states, assuming isPending is true exactly for states up to Searching. I need to check that against isPending's definition, and the test recount uses isPending directly, so it would catch a mismatch. The awkward part is that callers can write entry(row).state directly and then call entryChanged. So the row has to remember the state it was counted with. Each Row gets a counted field. count(row, sign) adds or removes that row's share, and recount takes the old share off, copies entry.state into counted, and adds the new share back. setState and entryChanged both recount. append counts the new row, removeRowsWhere uncounts before erasing, setChecked adjusts only when the flag really flips, and setAllChecked just sets the total to 0 or rowCount. I could instead rescan lazily behind a dirty flag, but a write through entry() gives no signal, so any cache would still need the same recount hook. Incremental counts with the remembered state are simpler.

For loading, an appendInOneGo(fill) wraps the fill in beginResetModel and endResetModel and sets a flag so append skips its per-row insert signals. A scope guard ends the reset even if fill throws, so views are never left mid-reset. Downloader::loadCatalogue runs readCatalogueFile inside it. Counting still happens in append during a reset, so the counts stay right.

Edge cases: a later state kept from the file, such as value 7, has to count as downloaded, just as "greater than Searching" did before. Ticking a row twice or unticking an unticked row must not move the count. Calling entryChanged when the state has not changed must be a no-op for the counts. A move from Searching to Missing has to shift the row out of Searching and into downloaded, assuming Missing orders after Searching. Removing the last rows must bring every count back to zero.

The callers then read checkedCount, downloadedCount, searchingCount and pendingCount in place of their loops. I also have to check whether anything else writes Row.checked or erases rows outside the paths above, because such a path would silently skew the counts.

The test should replay a scripted sequence of appends, ticks, state changes, direct entry writes, batch appends and removals, and after each step compare the kept counts with a full recount over rows, naming the step on failure. This needs an equality operator and a stream printer for the counts struct. A second test should check that appendInOneGo emits exactly one reset and no insertions, keeps the earlier row at index 0, and that a later append announces itself one by one again.